The sync job talks to the window through fine-grained calls: begin-all, begin-CD, track and position markers, end-all. The window also reads the volume model directly, through its pending list and per-node tree handles. Progress says nothing about bytes written or free space. When a job ends, nothing reports how many songs were written, which ones failed and why, or whether it was cancelled.

The window should instead receive self-contained updates: the pending list, the player directory and its free space, and progress with CD, track and song counts, bytes written and total, and free kilobytes. Each job's end should carry its result and a sync summary. This lets the UI stay accurate without touching worker-owned state.

Today the sync run calls `reporter_.BeginAll` with the CD count and then sends per-CD, per-track and per-position events. The tests pin this as strings such as "beginAll 1", "track X 5", "pos 4" and "endAll". Even an empty sync emits "endAll". The tests and the window identify nodes by a `treeItem` handle, and they read `model().pendingCds` directly. The job promises never to call the reporter while it holds `pendingMutex`, because a window reporter may be waiting on that lock. That promise is fragile, and the events carry too little for a useful progress display.

The design I want has the worker own the directory until the job ends. The worker changes the pending list only under `pendingMutex`. After each change it sends a snapshot of either list with no lock held, and it sends progress after every cluster. Nodes get a stable `uint64_t id` instead of a tree handle, so `RemovePendingCd` and `RemovePendingSong` take ids. Direct access to the pending list becomes a test-only accessor, which is why the tests switch to `TEST_pendingCds()`. An alternative is to keep the event calls and add byte fields to them. I'd rather not, because the window would still rebuild state from a stream of deltas. A full progress value per update is idempotent and easy to render.

Progress now comes as one value per cluster run. It carries the CD index and count, the track index and count, the song index and count, the title, and the clusters done out of the total. It also carries `bytesWritten`, `bytesTotal` and `freeKilobytes`. `bytesTotal` is summed from each taken song's record size. In the run-layout test, track X has 5 clusters and is written in runs. I expect events at 0/5, 2/5 and 5/5, then Y at 0/1 and 1/1. After the first run, bytes written should be 2*8192 minus 1024. Free space should drop by 5*8 KB once all of X's clusters are written. At the end, free space should be 6*8 KB below its starting value, and bytes written should equal the total. The published directory's free kilobytes should agree with that. An empty sync sends no progress at all. The job list still records the initialization and then the sync, with an ok result and "Ready" as the last status.

The job's end should carry a summary. That means a written count, a left-pending count, each failed song with its path and its reason kept apart from the path, and a cancelled flag. The unreadable-song test checks that one song was written and two were left pending. The failures should be in order: "Could not open file!" for the second song and `kFileChanged` for the third. The cancel-at-every-write test checks that the end's message matches the returned result, that `cancelled` is set, and that `leftPending` equals what really stays pending.

One edge case changes how a test has to be set up. `PlayerTracksOfKey` used to look at `playerCds` only when the device was ready and the state was idle or sync, so a mount-in-progress was faked by setting the busy state. It will read the track counts from the directory as last published, under `pendingMutex`. The 100-track test must therefore simulate a mount by swapping the player CDs out, publishing an empty directory, adding songs, then swapping back and publishing again. The add path then can't see the CD, and the sync must still refuse with kLimit.

Beyond this file, the pending-list tests need the same renames, and their fixture must publish the directory after pushing a player CD. The download estimate is read from the published pending snapshot rather than the model. The tests also need `testing::Tree` imported, since the tree enum probably now lives in the testing reporter.